The time-outs dialog offers no way to set how many articles are asked for ahead of time. It has to be set outside the interface. Users want a field for it in that dialog, limited to a sensible range and rejecting values outside it. This lets them tune throughput without hand-editing settings.

The time-outs dialog is built by OpenTimeoutsWindow from AddNumber fields, such as timeoutMsgDelay, each bound to a TSettings member with a minimum and maximum. The pipeline depth already has a TSettings::Pipeline member and probably a misc/pipeline key, but nothing exposes it in a dialog. I am adding one more AddNumber row named "pipeline", bounded by PIPELINE_MIN and PIPELINE_MAX, so it goes through the same validation path as the other fields. Those constants should be 1 and 64. I am also adding a note that depth 1 means one article at a time, just as a wait between articles does. The relationship between the two settings still needs a look.

The tests should cover two things. In the save table, changing the field from 8 to 1 must write "misc/pipeline=1". In the error table, entering 65 must give the exact message "Articles asked ahead must be a whole number from 1 to 64; \"65\" is not."